Two copies of the program locking, unlocking or changing the password of the same folder at the same time can interfere. One copy's unlock can finish off the password file another copy's lock has just written. Two locks can each write their own password file. Locking should wait its turn on the folder. If it cannot, it should report that the folder is busy, or that this cannot be told, and change nothing on disk.

Today Lock rejects an empty password, converts it with StorableForm, and goes straight to LockOnDisk. Nothing keeps another running copy off the folder. So a concurrent unlock could treat the password file this lock writes before its rename as left over from an interrupted operation and finish it. A concurrent lock could write its own password file. The unlock and change-password paths are being given a per-folder claim through ClaimFirst and Refusal. Lock should take the same claim on the folder path, so all three agree on one claim and an unlock's claim on the open path really excludes a lock in progress. A lock-only mutex would not do that.

I take the claim after the password checks, so bad input is still reported without touching the claim. I hold it across LockOnDisk. Refusal maps the claim's failures onto the new LockOutcome values InUse and NotClaimable, and a third case onto NotLockable. Exactly when that last case applies depends on Refusal and still needs a look. The lock tab needs messages for the two new outcomes. Tests should pin down that a held claim yields InUse with the disk untouched. They should also pin down that an unclaimable folder yields NotClaimable, and that a free claim locks as before.